Several tests in the DaoFileBuild suite set the process umask to a value they need, such as 022 or 077, and only put the previous umask back on their final line. If an assertion fails partway through, or the test leaves its body early, that restore never runs. Every later test in the same run then inherits the wrong umask, and its permission checks can fail or pass for the wrong reason. Each test should be free to set the umask it wants, and the run's original umask should always come back when the test ends, however it ends.

Right now the suite's fixture is just an alias for PoolFixture. Four of the tests that check permission bits each call ::umask with 022 or 077, keep the returned value in a local named saved, and call ::umask(saved) as their last statement. Those tests are ReplacingGivesANewPoolsBitsAndRefusesAFileInUse, ANewPoolAndItsCompanionsAreNotReadableByOthers, DocumentsAreWrittenOnlyThroughTheirOwnNewFile and AGivenModeHoldsWhateverTheUmask. WhatIsAtTheTargetsNameGivesTheBuiltFileNoneOfItsBits follows the same pattern. Between setting and restoring there are many assertions and some nested scopes, and in the race test there is a good deal of work.

The trouble is that the restore is plain code at the end of the body. A fatal gtest assertion returns from the test function, and an exception leaves it too. In either case ::umask(saved) never runs, and the umask stays at 022 or 077 for every test that follows in the process. A later test that builds a file and checks PermissionBits would then see bits shaped by a neighbour's failure, which produces confusing failures far from their cause.

The fix I want is to tie the restore to the fixture's lifetime, not to the test body. gtest destroys the fixture object after each test, even when the test stopped at a failed assertion. So I'll turn DaoFileBuild into a small class derived from PoolFixture. It records the umask when it is constructed and puts that value back in its destructor. I considered a local RAII guard in each test. That would repeat the same code in five places, and a future permission test could easily forget it. Putting it in the fixture covers every test in the suite at no cost to the ones that never touch the umask. SetUp and TearDown would also work, but TearDown would have to chain to PoolFixture's own, which I'd rather not depend on. A destructor override needs nothing from the base beyond a virtual destructor, which a gtest fixture already has.

Reading the current umask takes care, because the only POSIX call that reports it also changes it. The member initializer calls ::umask(0), captures the result, and immediately sets that value back. It runs in construction, before any test body, so the set-to-zero window is very short. The race test does spawn threads, but not until the body runs, so nothing is racing at that moment. The value is stored as a const mode_t so it can't be changed by accident.

With the fixture in place, each affected test simply calls ::umask with the value it needs and ignores the return value. The saved locals and the trailing restores all go away, since leaving them in would just restore twice. The base class is presumably already built for derivation, given that the fixture is used as a base here, though PoolFixture's destructor and the protected members such as path_ and dir_ are worth a quick check to confirm they stay reachable from the tests.

As for testing, the real guarantee is that a test can no longer leak its umask into the ones after it. The existing permission expectations, 0640, 0600, 0644 and 0666, will keep pinning the bits inside each test. One useful manual check is to make one of these tests fail on purpose early in its body and confirm that later permission tests still see the run's original umask.